The options form is meant to open where the input form stood, as large as it and in the same window state, but the check for this covers only a normal-sized window. If the input form is maximised, the options form should also open maximised. Today nothing confirms that, so a regression there would pass unnoticed. The profile-list checks have a separate weakness: if the type or height combo boxes have not been built, the tests crash instead of failing with a clear reason. Documentation screenshots should also show the options form at the size it really opens with, not only at its smallest size.

Right now optionsFormTakesTheInputFormsPlace moves the input form to 37,41, resizes it to 1150×800, shows it and calls OPTIONENClick. A zero-delay timer catches the modal TFLEKO and records its position and size. The test then compares those against the form's position and 1150×800. It never puts the input form in any other window state, so the "in its window state" part of the comment above it is untested. The window state is exactly where carrying geometry over is most likely to go wrong.

I'll make the test data-driven with a boolean column for normal and maximised rows. In the maximised row I call setWindowState(Qt::WindowMaximized) after show. The timer lambda also records options->windowState(). I compare whether Qt::WindowMaximized is set, using the flag mask rather than equality, because the state can carry other bits. I only check position and size in the normal row. A maximised window's geometry depends on the screen and window manager, so comparing it with 37,41 and 1150×800 would be wrong. The hidden-while-open and visible-afterwards checks apply to both rows.

The profile tests read ComboBoxProfilTyp and ComboBoxProfileHeight right after the RGLagerFuehrung click or Start(in). If those pointers are still null, Items() or currentText() would crash the whole test run. I'll add a QVERIFY2 in both places that both pointers exist, with a message saying the profile lists are built. A missing list then shows up as one named failure. Whether the combo boxes are created lazily still needs a look, but guarding costs nothing either way.

Outside this file, the screenshot tool currently resizes the TFLEKO form straight to its minimum size. I'll have it first resize the form to 1000×720 and save an options default image per language. Only after that does it shrink the form for the per-tab shots, so the docs also show the form at a realistic opening size.